Across the code, return values are thrown away with a bare (void) cast and nothing says why. A reader cannot tell a deliberate discard from an overlooked error. Each discard should state its intent, so that reviews and audits of error handling can trust it.

In sec_ReportOpenSSLFailure two results are dropped. The first is the one from ERR_load_crypto_strings, which runs inside the call_once. The second is the code from ErrReportV, which is called for every error popped off the OpenSSL queue. Neither discard explains itself. Loading the strings only makes the lib, func and reason texts readable, and the error code gets traced and reported whether the load works or not. ErrReportV posts the error for the caller to see, but the code it returns is not what sec_ReportOpenSSLFailure returns. The function's result is built later from the function name.

I am keeping the casts and adding one comment line above each. I am not rewriting the calls to check or pass on their results, because that would change behaviour. The report comment is worded the same as in the other files touched alongside, so the pattern can be grepped. No behaviour changes and there is nothing new to test. Only a build check is needed.